When the file relay server doesn't answer, an accepted file's notice sits on "准备接受文件..." (or "准备发送文件...") and says nothing until the transfer gives up at its stall limit. The notice should say the relay is silent, so the user knows why nothing moves and can stop the transfer.

Today the notice model in TFileNotices follows the transfer manager's offerArrived, accepted, progress and ended signals. Accept and OnAccepted set a fixed "preparing" status, and only OnProgress or OnEnded replace it. If the relay never replies, nothing reaches the notice. The manager can tell that the relay is silent, probably via a new relaySilent signal with a human-readable text. So I connect that signal in Attach and handle it in the notices class. The transfer keeps going, because a direct path may still turn up. I won't end or fail it; I only show the text in red.

There is an ordering problem. The relay may go quiet before Accept or OnAccepted runs, and they would then overwrite the warning with the preparing text. To avoid that, I keep the text on TNotice in a new relayText field, and both places prefer it when it is set. A later progress update still replaces the status. Pictures have no status line, so for them I emit a red line into the chat instead. I also need the emptiness check, and I must HTML-escape the text. The test should point the program's TransPort at an unused UDP port, accept an offer, and wait for "没有回应" and the relay address to appear without the preparing text. It should then click stop and expect Interrupted.